Touchpads and high-resolution wheels report scrolling in fractions of a notch. Today the preview window only takes whole notches, so slow or gentle scrolls are lost or get rounded away. Small turns should add up until they make real motion. Large totals should clamp rather than overflow.

Right now PreviewWindowWheelHit takes a delta in whole notches. It adds four times that to wheelDeltaX or wheelDeltaY with plain int32 arithmetic, so there is no way to pass a fraction of a notch. A platform layer that gets eighths of a degree (120 to a notch) would have to divide first and throw the remainder away. That is why fine scrolling disappears. Huge deltas can also wrap, because the multiplication and addition are unchecked.

I'll add a second entry point, PreviewWindowWheelAngle. It keeps a per-axis remainder in wheelAngleRemainder, measured in 1/120 of a unit, and carries it between calls. A notch is 4 units, so 30 eighths make one unit. I'll compute in int64 so that multiplying by 4 can't overflow. Truncating division keeps the sign of the remainder, which means negative turns accumulate the same way positive ones do.

Both paths will share a helper. It does a saturating add into the delta and sets kMouseTrackControl unless the window is suspended. An axis above 1 still beeps and does nothing.

The test fixture has to reset the remainders between tests. The tests should check four things: eight turns of 15 make one notch, partial sums carry over, negative turns behave the same, and two calls of 2000000000 saturate at INT32_MAX.